When an archive entry's name contains a NUL character, extraction does not reject it the way it rejects other bad names such as ".." or "/x/.". No file system accepts such a name, so the archive should be refused with the usual invalid-entry error. It should not produce a truncated or odd path.

At present `targetPathFor` takes an entry name, keeps it below the target directory, and returns std::nullopt for names it will not place. It does not check for embedded NULs. A name like "/x/a\0b" probably gets cut short at the NUL somewhere further down in the file-system calls, so the file ends up under a different name than the archive records. The simplest fix is to return std::nullopt as soon as the name contains QChar::Null. That check goes before the target-empty early return, so the rejection also applies when no target directory is given. Catching it there reuses the existing path for invalid names, so I don't need a separate error code.

On the backup side, `fileList.remove()` runs even when the list file was never opened. I'm guarding that call with isOpen() so a failed backup doesn't try to remove a file it never had.

The test should build an entry with an explicit six-byte QByteArray. Passing a plain string literal would cut the name off at the NUL. The test should then expect the same error code, 5, that the "dot dot" and "dot" rows expect.